When the who-list payload is decoded, a nick with no photo of its own currently takes the photo of the nick before it. The client does not read it that way: a nick without a "," in front of it has no photo. Decoding should give such a nick an empty photo, so the decoded list matches what players actually see.

The test pins down how WhoPayload::decode reads a payload character by character. For "a,b,c|x|...", the last "," before a nick names that nick's photo, so "c" gets photo "b". Today's expectation also hands "b" to "x", because the photo carries over to a nick that brings no "," of its own. That carry-over does not match the client. Its reading starts each nick with no photo, so "x" should decode as {"", "x"}. The cause is probably that decode keeps the last photo in a variable that lives across entries instead of resetting it for each one. The fix is to reset the photo at every "|" in decode.

Encoding is already symmetric: the round-trip cases still decode to themselves, and a nick with an empty photo encodes without a ",". So the test only needs its read-only expectation and comment corrected. I still need to check that nothing downstream relied on the photo carrying over. The test should pin down that a nick with no "," yields an empty photo, even when the nick before it had one.